The keyboard command ids are named after the keys that trigger them, such as CtrlAltN, CtrlShift5, Keypad8Step, HitSpace and MinusKeyCommand. They should be named after what they do. A key-named id says nothing about its command, and it reads wrongly once a key is rebound. The dispatcher tests also re-implement the old dispatch filter, checking a handler or toolbar press and then the page. They need to follow the real rules instead. Button rows that share a chord should count as one keypress, so the tests pin down what actually fires.

At present the binding table in this test file maps many chords to an id spelled after its key. Examples are Id::CtrlF6, Id::CtrlAltV, Id::CtrlShiftGrave, Id::Keypad2Step, Id::PageUpOrRaise and Id::HitSpace. The enum is being reworked so that those ids carry the command's meaning instead: AreaAnyPart, UiReverseSelectedLoops, ToggleShowSprites, DecreaseYRepeat, PreviousListPageOrRaise, PrimaryAction and so on. The test must use the new names, because the old enumerators no longer exist. For each chord I have to pick the name that matches the behaviour that key already had. Ctrl+Shift+1 becomes ToggleShowVertices, Ctrl+Alt+1 becomes UiRegularPolygonTool, and Pad8 and Pad2 become IncreaseYRepeat and DecreaseYRepeat, mirroring the existing X-repeat pair.

The second need is the matching logic. Both firingRows and the loop in PageConditionsAndSharedKeys copy the dispatcher's old filter by hand. They skip a row unless it hasHandler() or pressesToolbar(), then check row.pages against the page, then call chordMatches. The dispatcher now decides with rowChordMatches(row, chord, context, input), which takes the row itself. The context also now carries the current tool and selection mode. A toolbar row clicks its button through keyClicksButton() and clickButtonsOfChord. The tests should call rowChordMatches too, rather than keep a second copy of page filtering that can drift. The row filter becomes simply hasHandler(). I am assuming button rows now count as having a handler; that needs checking, or firingRows would silently skip them.

Shared chords are an edge case. The new fire path clicks every button row that carries the same chord and applies, in table order, through the first row that matches. The tests must not report those later button rows as separate firings. So firingRows copies the input into a working state, left. When a matched row is a button row, it zeroes left.keyPressed for that chord's key, and later rows no longer see the press. The comment on firingRows should say this, since that is the behaviour being pinned. PageConditionsAndSharedKeys already consumes presses for Pressed triggers. It only needs the rowChordMatches call and the simpler filter.

The live-view ordering flag liveViewFirst and firstInLiveView disappear from KeyChord. Live-view rows are now identified by context.liveView == LiveView::Only. That affects the 3D key tests more than this file. The Live3dKeypadN ids become Live3dTextureStep ids.

The entry point processKeys is renamed dispatchKeys. Three tests here call it directly: the live-view detail-key test, the hidden-words typing helper and the tile-picker cursor test. Each needs the new name. The behaviour they check stays the same. PadPlus is consumed by the live view before the value commands see it, typed words still toggle effects, and the cursor stays on a listed tile.

For coverage, TheCommandsKeyTablesAgreeWithTheRows should state the renamed ids for PageUp/PageDown, Pad8/Pad2 and the minus/equals pairs. The main binding table should still map every chord to exactly one intended id. A useful extra check is that a chord shared by several button rows appears once in firingRows. It should carry the id of the first row in table order, while the dispatcher still clicks each of those buttons.